Today, RunKorapcProgram opens history.sqlite itself unless the environment hands it a HistoryStore. This keeps the programming record outside the Services bundle that ports and clock come through. The record should come from the program's services and still open lazily, with its messages routed through the progress lines while they are drawn.

Right now ProgramEnvironment carries a HistoryStore pointer. When it is null, RunKorapcProgram lazily opens a SqliteHistoryStore at GetHistoryFilePath() and reports its messages through a local HistoryMessages sink. ProgramPorts points that sink at the ProgressConsole and clears it afterwards. Every PortProgrammer gets &history. I want the record to live in Services like the clock and ports, so main's ProgramServices owns a deferred store and tests can script one the same way. Once the store moves there, its message sink has to live beside it, in ProgramServices. The runner can no longer reach that sink directly, so the environment gets a historyConsole callback instead. The runner calls it with the console when the progress lines appear and with null when they are gone.

In main, services now has to be built before env, because the callback captures it by reference. I also still need to check that every Services construction site supplies a history and that the test environments drop env.history. Tests should pin down three things. A run that neither programs nor reads history creates no file. Messages arriving during programming go through console Note. Messages arriving before or after go to standard error as "korapc-program: caption: text".